When the tool replaces an existing output file, it decides whether the new file can keep the old one's owner and group. Today it assumes that any process holding CAP_CHOWN can give the new file any owner or group. That is wrong inside a user namespace, such as a rootless container or an unprivileged sandbox. There, an id the namespace does not map shows up as the overflow id and cannot be given to a file at all. The tool then picks a way of writing that silently loses the file's ownership. It should see this case and choose a way that keeps the file's owner and group intact.

In `replacement_facts`, `owner_kept` is true when the file's `stx_uid` is our effective uid or when `has_capability(CAP_CHOWN)` says we may chown. `group_kept` works the same way, with `in_group` in place of the uid check. The capability alone is not enough. In a user namespace, CAP_CHOWN is effective only over ids the namespace maps. A file owned by an unmapped id reports the overflow id, and chowning a new file to it fails whatever capabilities we hold. So the facts overstate what a rename can keep, and the decision made from them probably leans wrongly towards the by-rename way.

I keep the capability check and add a second condition: the file's id must appear in the process's own map. That is /proc/self/uid_map for the owner and /proc/self/gid_map for the group. Each line gives an inside start, an outside start and a count. I read them with fscanf and stop at the first range containing the id. The test is `id >= inside && id - inside < count`, which avoids overflow from adding inside and count. I prefer this to trying a chown on a scratch file. Probing costs a file and a syscall, and in this function it would mix deciding with doing. The map is cheap to read and states exactly the rule the kernel applies. The capability is checked first, so the file is read only when it matters.

There are edge cases. If the map cannot be opened (no /proc, or a kernel without user namespaces), I treat every id as mapped, which keeps today's behaviour. An empty or malformed map reads as unmapped, and that is the cautious answer. In the initial namespace the map is "0 0 4294967295", which covers every id except 4294967295. That value is (uid_t)-1, which probably cannot be a file's owner, so nothing real is lost. Opening with "re" sets close-on-exec, as elsewhere.

A test should pin down the decision. Inside a user namespace that maps only our own id, a file owned by an unmapped id must give `owner_kept` false even with CAP_CHOWN. A file owned by a mapped id must still give true. A missing map must give true. Parsing should also be checked against several ranges and against the boundary id at inside plus count, which must count as unmapped.